A shaped window with rounded corners, such as the gallery, does not fully redraw after another window covers it and then goes away. Parts of it keep showing whatever was on top, or stay unpainted. The X server reports the uncovered area of a shaped window as a series of rectangles, and some of them never get drawn. Once uncovered, the window should show exactly the pixels it showed before it was covered, across its whole area. A desktop test should prove this against a real X server.

The visible symptom is stale pixels after uncovering. Because the window is shaped, the server does not send a single exposure for the whole window. It sends a run of Expose events, one per rectangle of the uncovered shape. Somewhere on the expose path only some of those rectangles end up repainted and presented, probably the first or the last of the run. A second case probably matters too: an exposure can arrive while the window still waits for a paint. Pushing the unpainted surface to the display then, and not presenting again once the paint lands, would leave garbage too. The headless window test I'm pairing with this pins that part. An exposed window with a paint pending presents nothing until the pump paints it, then presents once. An exposed window with nothing pending presents at once. A `PaintPending` query over the window and its children lets the display side tell the two apart.

I want the X-level proof in the desktop suite, not only in headless tests. The headless backend never splits an exposure into rectangles the way a real server does for a shaped window. The test spawns the gallery and finds its window by title. It translates the window's origin to root coordinates and grabs the screen pixels with `XGetImage`. It insets by 12 pixels on each side of the 420 by 280 window so the rounded corners and whatever lies beneath them stay out of the comparison. Reading pixels needs `XGetPixel` and `XDestroyImage`, hence the extra Xutil include.

Edge cases in the test itself: the gallery may still be animating or painting when it first appears. So I wait, with `WaitLong`, until two consecutive grabs match and are non-empty, and treat that as the reference. The cover is an override-redirect window with a plain green background, placed 5 pixels outside the gallery on every side and sized 430 by 290. That keeps the window manager from moving it, and it hides the whole inset area. I first confirm the grab actually changes, so a cover that never showed cannot make the test pass vacuously.

Then I destroy the cover, sync, and require the grab to equal the reference again within `WaitLong`. The failure messages separate "did not settle", "cover did not show" and "not drawn again", so a failure points at the right stage.